When printing to PDF, the suggested file name is a trimmed form of the document name, not the name itself. A flight or waypoint-file name containing dots gets cut at the last dot, and any folder part is dropped. The suggestion should be the full document name with ".pdf" appended, and fall back to the job title only when there is no name at all.

In TPrintJob::Run, when the printer is the PDF pseudo-printer, the code builds the suggestion with QFileInfo(doc).completeBaseName(). That call removes any directory and everything after the last dot. It falls back to PrintJobTitle when the result is empty, then appends ".pdf". For names that are titles rather than paths, such as a flight name with dots, this loses meaningful text. For a real path it also loses the location, so the dialog probably starts in the wrong place. I'll use doc as given, fall back to PrintJobTitle only when doc is empty, and append ".pdf". One edge changes: a name whose complete base name is empty, but which is not itself empty, no longer falls back to the title. That seems acceptable.

The tests should pin the exact suggested string. For a flight detail page it should be Trj->Name plus ".pdf". For the waypoint list it should be Opt->FichWayPoints plus ".pdf", in place of the hard-coded "euregio9.pdf". Any other caller or test that expects a stripped name still needs a look.